The unit tests have accumulated overlapping and marginal cases: several files hold tests that repeat checks made elsewhere or pin low-value details. The camera tests, for example, carry a field-of-view test beside the rotation and rig tests. The suite should shrink to the cases that carry their weight, so that it stays quick to read and maintain. Real coverage of rotation order and rig links must stay.

In this file, the camera tests check three things. Euler angles survive a matrix round trip. The Z-then-X-then-Y rotation order holds. Rig links stay symmetric and follow the camera count. Beside these sits CameraFieldOfView, FollowsTheLensModel. It sets an 18 mm focal length on the default 36 mm sensor and expects 90 degrees. It then switches to fisheye and latlong and checks how focal length and field of view convert into each other. This is the weakest of the group for a trimming pass. It is the only test here that needs ProjectionTypeEnum, so I drop the test and its using declaration together. CameraDefinition and CameraRigDefinition are still used, so those declarations stay.

The same pass runs through the other test files. It folds the no-rig bundle check into the round-trip test and the sticky interruption check into the host test. It also drops several rig-file defect cases and the standalone RadialDistortion test. I keep the rotation tests as they are. The lens-geometry tests probably still exercise the projection models, but whether anything else covers the field-of-view conversions still needs a look before I rely on that.